The header comments still use the old type names. The plug-in header says failures are reported as HostError and that TryLoad returns a LoadResult. It also refers to LoadOptions. Other headers mention UsageError. The types now carry the project's prefix convention: E for exception types and T for other types. Anyone who reads a comment and searches for the named type finds nothing, or finds a stale name. The comments should name the types as they are actually declared, so the documentation of errors, load results and options matches the code users call.

The file header and several member comments describe behaviour in terms of HostError, LoadResult and LoadOptions. The signatures right next to those comments already use TLoadResult and TLoadOptions. The comments on Load, Dispatch, the parameter accessors and the audio calls all say they throw HostError, and the comment on PrepareCall refers to LoadOptions. The code under them follows the convention seen throughout the header: T for classes and structs, and probably E for exceptions. So the prose and the declarations disagree. This looks like a rename that stopped at the identifiers and never reached the comments.

The fix is purely textual. I rewrite each stale mention in place: HostError becomes EHostError, LoadResult becomes TLoadResult, and LoadOptions becomes TLoadOptions. One alternative is to keep the old names as aliases so the comments stay "true", but that keeps two spellings alive and defeats the convention. Another is to drop the type names from the comments and just say "throws", but then a reader loses the pointer to the type to catch. Naming the real type is the useful choice. I leave the wording around each name alone, including "one-line message", the 0..1 parameter scale and the `frames >= 0` note. This is not the moment to change documented behaviour.

The same staleness shows up in other headers. The editor wrapper's header says each missing-editor case becomes one HostError line. The command-line header says parsing mistakes are UsageError and that ParseCommandLine throws it. Those become EHostError and EUsageError, and "a UsageError" has to become "an EUsageError" so the article still reads correctly. I still need to grep the whole tree for bare HostError, UsageError, LoadResult and LoadOptions in comments, README text and help strings. I have to be careful to match whole words so I don't corrupt the already-correct prefixed names. I also want to confirm that EHostError and EUsageError really are the declared exception names before I write them into the documentation.

No behaviour changes, so there is nothing new for a runtime test to pin down. The build must still compile unchanged. A cheap check worth adding is a lint or grep step that fails on unprefixed type names in comments, so the drift does not come back.